The command heap's set-up for large pages is tested only for whether the heap's mapping is advised for huge pages and whether a large block can still be served afterwards. Nothing checks what matters for speed. The first large block allocated after the set-up, where a page's text goes, should actually be backed by a huge page when it is first touched, not faulted in as many 4 KiB pages. A regression there would go unnoticed. We want a test that fails when that block is not backed by a huge page. It should skip rather than fail when the kernel simply has no free huge page to give.

Today the test GrowsAdvisedForHugePages forks by hand. The child runs PrepareHeapForLargePages, checks HeapAdvisedForHugePages, mallocs and memsets a 16 MiB block, and exits with 0, 1 or 2. The parent asserts on waitpid and WIFEXITED, then decodes the status into two EXPECT_NE messages. It forks because the heap set-up applies to the whole process, and the test process also runs the other tests. That proves the advice is present, but not that the kernel honours it for the block that follows.

The missing check is about where the memory ends up. After the set-up I allocate a 1 MiB block and memset it, which is the first touch. Then I look at the smaps entry for the mapping that contains the block's address and read its AnonHugePages value. If it is at least 2048 KiB, a whole 2 MiB huge page backs that mapping. I walk /proc/self/smaps and parse each mapping header's start and end range in hex. I remember whether the address falls inside that range, and take the first AnonHugePages line while inside it. The existing StartsMapping helper probably already tells header lines apart, so I reuse it. If nothing matches, I return 0, which counts as a failure and not a crash. I make the block pointer volatile so the compiler cannot elide the malloc and memset pair.

The second test needs the same fork, wait and exit-code plumbing. Copying it would be noisy, so I pull it into a template, ExitCodeInChild, which takes a lambda and returns its exit code. It returns -1 if the fork fails, waitpid does not return the child, or the child did not exit normally. GrowsAdvisedForHugePages then becomes a lambda that returns its 0, 1 or 2. Its parent-side checks turn from ASSERTs into an EXPECT_NE against -1 next to the existing two. That keeps the messages and codes the same. A child that crashes now reports as a plain failure instead of aborting the test through an assertion.

The hard edge case is an honest kernel that has no free huge page because memory is fragmented. That would make the new test flaky on busy machines. The kernel counts this in thp_fault_fallback in /proc/vmstat. I read the counter before forking and again after the child returns. If the child reports code 1 and the counter grew, I skip with a message instead of failing. The counter is system-wide, so another process's fallback could hide a real regression now and then. I accept that, because the alternative is false failures. If the counter cannot be read, it reads as 0 both times, so the skip never triggers and the test stays strict.

Both tests keep the existing guards: skip under the address sanitizer, whose allocator does not use this heap, and skip when HugePagesOnRequest says the kernel gives none on request. The new file-level helpers need <fstream>, <string>, <cstdint>, fork, waitpid and _exit. The fork and wait headers are already in use, but the stream and string includes still need a look.

The new test should pin down that the first large block after set-up sits in a mapping with at least one full huge page after its first touch. Exit code 2 means no block at all, and -1 means the child did not exit. The failure message spells out these codes, so a failure can be read without re-running the test.